The CSV import and the cellar exchange-file reader each work out on their own whether a file is UTF-8, Windows-1252 or UTF-16, and each has its own rules for forbidden bytes and control characters. The two can drift apart, so the same file could be accepted by one reader and refused by the other, or decoded differently. I want one shared way of recognising a file's encoding and checking its characters. The CSV import should keep its current refusals and messages: UTF-16, invalid UTF-8 after the mark, undefined Windows-1252 bytes, control characters and a missing converter.

Today `LitOctets` does everything itself. It refuses a file that starts with either UTF-16 byte-order mark. It strips a UTF-8 mark if there is one and scans the body for bytes at or above 0x80. It treats the file as UTF-8 if the mark is present, or if the body is non-ASCII and decodes without error. When the file is neither UTF-8 nor ASCII, it builds a `QStringDecoder` from `codage8Bits()`, falling back to "windows-1252", and returns `Lecture::Convertisseur` if that decoder is invalid. Each line is then decoded in one of three ways: by the UTF-8 decoder, by `fromLatin1` for pure ASCII, or by the 8-bit decoder after refusing bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Finally any character below 0x20 or in 0x7F–0x9F is refused and reported in hex.

The exchange-file reader has its own copy of the same knowledge. It builds a Windows-1252 table from Qt's converter and checks which characters can be encoded. Keeping two sets of rules for one question is how they drift apart. I'm moving detection, decoding and the per-line checks into a shared codec module under core/db. This file then only asks that module four things: what the bytes are, whether they began with a mark, whether a decoder could be built, and what is wrong with each line. I'm not keeping the local helpers and adding a thin wrapper around them, because that would leave the rules living in two places, which is the problem I'm fixing.

In the new shape, `LitOctets` feeds the whole buffer to a detector and reads back a code. If the code is UTF-16 it refuses line 1 with the existing message. It sets `l.utf8` when the code is UTF-8. It builds a decoder from the code plus `codage8Bits()`, and if that decoder is not valid it returns `Convertisseur` as before. It splits lines after skipping the mark, but only when the detector says one was there. The per-line result carries a kind and a value. I map each kind to the refusal text I already have, so users see exactly the same messages, with the hex formatting now coming from the shared helper.

There are edge cases I have to check against the shared module. The old code never built an 8-bit converter for a pure-ASCII file, so a bad `codage8Bits()` name could not make an ASCII file fail. Now the validity check runs every time. I need to confirm the decoder only demands a working converter when the code really is 8-bit, and I need to see how ASCII is represented among the codes. The "invalid UTF-8" message says the file began with the mark. That was accurate before, because without the mark UTF-8 was only chosen after the whole body decoded cleanly. It probably still holds if the detector judges the whole buffer, but I should make sure. I also need to check that the control-character range and the list of undefined bytes match the old ones exactly, and that a file holding only the mark still yields no lines.

Beyond this file, the exchange reader switches to the shared page and its all-characters-in-Windows-1252 check. The `QStringDecoder` includes and the local helpers go away here. Any other caller of the removed helpers would need a look, though they were file-local.

Tests should pin down the refusals and their line numbers for each case:
- both UTF-16 marks;
- a marked file with a broken UTF-8 sequence;
- each undefined Windows-1252 byte;
- C0, DEL and C1 control characters, with the exact U+ hex;
- an unknown 8-bit encoding name on a non-ASCII file, and on an ASCII one.

They should also show that UTF-8 with and without a mark, plain ASCII and Windows-1252 text still decode to the same lines as before.